Several C++ sources, including this browser test of the station's listener page, have lines longer than the project's column limit, and some wrapped lines are not formatted the way the project's formatter would lay them out. Running the formatter over them produces churn, and that noise ends up in unrelated changes. The wanted result is that these files match the formatter's output exactly, so that later edits produce small, focused diffs. Nothing must change in behaviour: the station configuration the test writes, the browser calls and every assertion have to stay the same.

The browser test already does what it should. It writes two tone songs and a looping script, writes a station.ini, starts velmora-station with the web page enabled, opens headless Chromium on the page, starts playback, and checks for about 12 seconds that the player's time advances and that the page follows each title change the station reports. The problem is layout only. The environment list sits on two long lines. The calls to tone_song_script, the json::parse inside station_title, web_address, the station.start and browser.open calls, the wait loop on /listen.opus and the final printf all run past the limit. The other files have the same problem: OperatorJourney's wait loop and a long test name, WebServer::listen's problem message, and the declaration of HeadlessChromium::open.

For the test I accept whatever the formatter produces. The environment list gets one entry per line. Long calls break after the opening parenthesis with a deeper continuation indent. The long for condition gets its own line. web_address becomes a function body over several lines. The streamed messages after the browser.open assertion are split so that each `<<` lines up. The `<< output();` continuation under the ASSERT_LT in the main loop moves by one column, so it sits where the formatter wants it. The evaluate call that ends with a raw string literal is awkward. The formatter cannot reflow the raw string, so the closing `})())"` stays where it is, and the trailing arguments `true, &error` go on the next line under the call's argument column. That looks a little odd, but it is stable, and any hand-tuned alternative would just be reformatted again.

The station.ini text is the one place where pure rewrapping reads badly. One concatenation mixes literal keys with `ip`, kStationPort and test_ip(126), and the formatter would break it at unhelpful points. I plan to pull the address settings (SPECIFIC_IP, IP_ADDR, STATION_PORT, MASTER_IP) into a local string and splice it between `Mode=0\n` and `StationName`. I need to check this byte for byte. The old text went `...BANDWIDTH=64000\nMode=0\nSPECIFIC_IP=1\nIP_ADDR=<ip>\nSTATION_PORT=<port>\nMASTER_IP=<ip126>\nStationName=Browser Station\nStationLocation=Loopback\nWWW_DESC=Two songs\nStationScript=<path>\n`. The new pieces must join to the same text, which means the local must not end in a newline and the following literal must start with one. Adjacent literals across line breaks concatenate at compile time, so splitting `BANDWIDTH=64000\n` and `Mode=0\n` into separate literals changes nothing.

I also have to be careful with the JavaScript inside the raw string literals. Any reflow there would change the script that is sent to the page, so those bodies stay exactly as they are. The same goes for the printf format string. It is already split into adjacent literals that the formatter keeps as they are, and the joined text must stay identical so that anything reading the test's report still gets the same line.

The other files get the same kind of treatment. The problem message in WebServer::listen keeps its exact text. That matters because the OperatorJourney test checks for "The listeners' page cannot use ... port ...: The bound address is already in use. The broadcast goes on", and that expectation is only rewrapped, not edited. The open declaration keeps its parameter list and only rewraps, so its callers are unaffected. Whether other sources have the same problem still needs a look with the formatter over the whole tree.

No new test is needed. The check is that the existing suites, PageInBrowser and OperatorJourney, behave as before, and that running the formatter over these files afterwards produces no changes. Since this only touches formatting, any test failure would point to a string I altered by accident, most likely the station.ini content.